When a paused audio title is played again, the slideshow's audio page starts it over from the beginning instead of going on where it stopped. Play should continue the title that is already open, and start from the start only for a new title or one that is closed.

Today PlayBitBtnClick only compares the player's FileName with the selected path. When they differ, it closes the player, sets the name and opens it. When they match, it calls Open again anyway, which restarts the device. So Play after Pause starts over. The player interface has no way to say whether a device is actually open and for which file. FileName is only the requested name and says nothing about whether the device is still open or has been closed. I'll add a virtual OpenedFile to TMediaPlayer. It returns an empty string by default, so other players keep compiling. TFfplayMediaPlayer overrides it to return opened_.

PlayBitBtnClick then reopens only when OpenedFile is empty or is a different path, and it closes and renames only if FileName differs. The open title goes straight to Play. After the title has ended, Play should start it anew; that likely depends on opened_ being cleared when playback finishes, and I still need to confirm this. I'll also note in the header that calling Pause twice plays on. For tests, I'll add a ProcessId accessor, which returns 0 when nothing is playing. A test can then check that Play after Pause keeps the same process rather than starting a new one.